The main window class is still called Tform1 and lives in a header named Unit1.h. The benchmark workload and everything else that drives the window reach it under these names. The names say nothing about what the thing is, so the code is hard to read and to search.

The window should go by a descriptive name, and its header should have a matching file name. Every caller should keep building and behaving exactly as before.

The workload file includes app/Unit1.h and names app::Tform1 in four places. turnWheel and measureKeyWithReader take it by reference. measureOurs and loopOurs each build one on the stack, show it, and then open files, scale it or read its editor state. None of that logic depends on the name. So the work here is only to switch the include to app/mainwindow.h and the type to app::MainWindow, leaving the helpbox, accessibility, applyWindowScale and openFile calls as they are.

I could leave a typedef or a forwarding Unit1.h so old callers keep building. But then two names for one class would live on, and the goal is to retire the old one. I'd rather change every user now.

Beyond this file, that means the startup code: runEditor's prepare callback and the MainWindow it constructs. It also means the EndRequestWatch constructor and endNow in the ending code, the peak-memory benchmark's main, the test helper EditorWindow, and each test's form() accessor. The tests also pick up links::Link in place of TLinklist and clearClicked in place of clearBtnClick, so those renames come along too.

No behaviour should change. The test to watch is the build: the full tests and benchmarks should compile, and stale references to Unit1.h or Tform1 should be grepped for. The existing window, link, editing and random tests should then pass unchanged.